The test helper that stands in for varnoque-window plays the VARNOQUE_TEST_KEYS keys, but it gives no sign of when it has finished. A test that acts on the window next can only guess with a delay, which is slow and flaky. The helper should announce on its output that the keys have been played.

The helper shows the merge, activates the window, and then schedules a zero-delay single-shot timer. In that callback it sends each key sequence from VARNOQUE_TEST_KEYS, such as "Ctrl+1 Ctrl+S Ctrl+W", to the focus widget, or to the window if nothing has focus. Nothing is reported afterwards. A test driving the helper from outside cannot tell when the keys have landed, so it probably falls back to sleeping. I want the helper to write a marker line, "played", to stdout right after the loop. The test can then block on reading that line. I'll flush immediately, because stdout is likely a pipe and a buffered line would sit there until exit, which defeats the purpose.

I'll use fputs and fflush from cstdio rather than qDebug, because qDebug goes to stderr and can be reformatted by a message handler. The header comment needs to document the new line. Tests that currently sleep should switch to waiting for it. A test should check that "played" arrives before the window is acted on. Since a key like Ctrl+W may close the window, the line can arrive while the window is already closing, so tests should expect that.